Loading a profile's data from the preferences file is costly in memory for large profiles. Each stored text is turned into a QString, which holds about twice the bytes of the UTF-8, and is then converted back to bytes to parse the JSON. The large profile texts should load and be written back without that conversion.

Right now PreferencesFile::read turns every JSON string into a QString. ProfileService::loadProfileData then reads the profile data through getString, and the JSON has to be parsed from that QString, so a large text sits in memory as UTF-16 and is converted again. PreferenceValue already has a Utf8Text alternative made of byte pieces. I want read() to keep strings as a Utf8Text with a single piece, and I want a store accessor that hands the text back as UTF-8, so the profile parse uses the bytes directly. I am not adding a separate parsed copy. The header comment on read() should say that texts come back as UTF-8.

Utf8Text::joined() currently always calls join(). For the single-piece case it should return that piece as is, so it is shared and not copied. getString callers probably still expect a QString for keys that are now read as Utf8Text, and that needs a look. Tests should pin down a file round trip that keeps non-ASCII text byte for byte, joined() on one piece and on several pieces, and getUtf8 on a key stored as QString.